A <MODE:…> macro step is skipped when the last WSJT-X Status the bridge holds already shows the requested mode. That Status can be out of date: the operator may have just switched modes in WSJT-X, and no new Status has been read yet. The macro then goes on in the wrong mode. The step should leave WSJT-X in the requested mode even in that case.

When the latest Status matches step.text, carryOut for Action::Mode sends a Replay through replayShows, with a predicate that accepts any Status, and then calls then(). It never checks what that Replay reports. So if the operator picked FT4 while the cached Status still says FT8, a FT8 step does nothing. The bridge trusts the stale view, and the fresh answer is ignored. My fix keeps the Replay, but in its continuation I read m_link.latest() again. If the mode still matches, it continues. If not, it sends a Configure. I move the Configure request into a setMode helper, declared in the header, so the mismatch path and the stale path share one request. The Replay's failure text becomes "WSJT-X did not answer a Replay", since it no longer claims confirmation.

The test adds a macros_data row with the setup "operator picks FT4", that runs <MODE:FT8>. In macros(), right after contact(), it sets the fake's status mode to FT4 so the fake reports FT4 while the bridge still holds FT8. The row expects a Replay, then a Configure, and the final Mode is FT8. The existing "the mode it is in" row should still expect a single Replay.